The method-word table and the body-carrying switch in the TNMHTTP code don't follow the project's formatting style: the array has uneven column padding, and the short switch cases put their returns on separate lines. The goal is to reformat these spots to match the style and keep behavior unchanged, so that formatter runs and reviews stay clean.

`MethodWord` holds a static table of request words from "GET " through "SEARCH ", indexed by `CmdType`, and falls back to "GET " past `cmdSEARCH`. Its initializer has one stray padding space after "PATCH ", which breaks the column alignment the formatter wants. `CarriesBody` is a switch that returns true for PUT, PATCH, TRACE, SEARCH and the other cases above them, and false otherwise, with each return on its own line. The project's formatter probably allows short case labels on a single line, so it would keep rewriting both spots.

My plan is a whitespace-only edit. I'll drop the extra space in the table, and put `case cmdSEARCH: return true;` and `default: return false;` on one line each. The strings, their order, the bounds check and the case sets must not change. Because behavior stays the same, no new test is needed. The existing tests that map each `CmdType` to its word and its body flag should still pass as they are.